The register has no record of how its invoice rows came to be. Nobody can tell which batch or import brought a row in, who touched it, or whether a row or record was altered outside the product. We need an append-only change log that holds each row's before and after values. `history` should export it, including as CSV. `verify-log` should check it and name the exact invoice or log entry that no longer matches. Existing databases should get the log on their next start. A process killed mid-save or mid-import must never leave the register and log disagreeing.

The client can initialise a demo company, import CSV files and run a manager session. Nothing ties a row in sb07_xxfpb to the action that produced it. If a row's je is edited by hand in the database, or an operator disputes an import, the product has nothing to check against. The log has to be trustworthy enough that editing a register row, or editing the log itself, is caught and reported specifically, not just as "something is wrong".

I am keeping the log in the database, in sb07_bgjl, with a companion table sb07_bgjlmw. Each entry carries a time, a category, a sequence number, an operator, a batch, and the full before and after images of the row. The header therefore starts with 时间,类别,序号,操作人,批次,改前nsrsbh, and every line has the same field count. Storing whole images rather than diffs means verification can replay the log and compare it with the current register. It also means a CSV export is self-contained.

Existing databases are the awkward case. The log cannot vouch for rows that predate it, so the first start on such a database creates the tables and writes every existing row as one 初始 batch. `verify-log` then reports the record count and finds agreement. The register itself must come out untouched, with the same count for the company.

Imports record the source file's name and its SHA-256 on every entry they produce. A disputed import can then be matched to the exact bytes. Saves and imports must write the register change and its log entry in the same transaction. A kill between the two would otherwise leave an unlogged row, which verification would then wrongly report as tampering. For a large import this means the whole file commits or nothing does, not row by row.

The tests belong after the anonymous namespace closes, alongside the existing ClientTest cases. The first test drops both log tables from an initialised demo to imitate an older database and closes connections. It runs `verify-log` and checks the record count and the 初始 rows. It imports a two-row CSV and checks the last two `history` lines for 导入, the file name with its hash, and the field count. It then bumps je on period 202611 invoice 1. `verify-log` must exit 1 and mention 所属期 202611 第 1 号发票. After reverting that, it changes czy on log entry 2, and the message must name 第 2 条记录. The first Count call before tampering is probably just there to rebind the test's own connection.

The second test pins down crash consistency. It kills a seat-writer helper after its fifth reported save, which needs a separate program and a build-path definition for it. It also kills a 20000-row import with --allow-duplicates after 2.5 seconds. The register count must be exactly unchanged or up by all 20000 rows. `verify-log` must exit 0 after each kill.